A circuit that runs past the fixed world area cannot be viewed whole. "Zoom Best" does not frame all of it, and at zoom one the scroll range stops at the world's edge, so the far end can't be reached by scrolling. The canvas should grow to hold the whole circuit, with some margin past its end. A circuit inside the world should keep the usual canvas.

Today the view sizes its canvas from the zoom alone. ApplyExtent sets m_extent from ScrollExtentFor(m_zoom), and the canvas always covers the fixed world half-extent. Several places depend on that same implicit half-extent: ScrollShowing in ZoomKeepingWorld, FitBounds in OnZoomBest, WorldAtClient in WorldAt, and the extent check in paintEvent. A straight out to (1000, 0) therefore lies partly off the canvas. My plan is to compute a canvas half-extent from the laid-out circuit and keep it as m_halfExtent, defaulting to kWorldHalfExtent. Every mapping then takes that value. Passing it explicitly beats widening the world constant, because a small circuit should still get the 512 extent it has now.

The circuit can grow or shrink while the view is open, so the extent check in paintEvent can no longer be a plain ApplyExtent. Before re-applying, I want to read the world point at the viewport centre, then scroll so that point stays at the centre. The test covers four things. After Zoom Best, both ends of the straight fall inside the viewport. At zoom home, ScrollExtent is at least 2000. Scrolling to the maximum shows (1000, 0) with more than 8 pixels to spare before the right edge. A single 200-long sector brings the extent back to exactly 512.